The download resume records no longer match what the tests and file comments say. Records used to be written once, when a piece of the file was whole. They now claim what was written every mebibyte or second, updated in place during a transfer and replaced by name at its start and end. The comments that explain the kill-and-resume tests should describe this, so readers aren't misled about when the process may be killed.

The comment above AKilledDownloadResumesWhereItsRecordsEnd says a record claims bytes once a piece is whole, and that the kill lands while "that record" stands. The header comment of the resume-record test file says the same: a piece's record is written once, when the piece is whole. The records now work differently. They claim written bytes every mebibyte or second, are overwritten in place while a transfer runs, and are replaced by name when it starts and ends. The test's idea still holds. The server holds the request for the piece after the first, so whenever the kill comes, some record is standing. But the reason is now "a record", not "the one record for a finished piece".

I'm only rewording comments, not changing the test logic. The 24 MiB size and the held request stay as they are. I still need to check other comments and helpers that speak of per-piece records.